The item commands on the main window's toolbar (Edit, Delete, Backup) do not follow the list's selection. A click on the empty part of the list turns them on even though no row is selected. After an item is added they are off, though the new row is the one the user wants to work on. After the selected item is deleted they stay on with nothing to act on. The commands should be available exactly when a row is selected, so the toolbar always tells the user truthfully what they can do.

Today the tests in this file pin down the old behaviour. addWithOkStoresRowAndRecord expects buttons 1, 3 and 4 to be disabled after an add. deleteAnsweredNoThenYes expects them to be enabled after the selected row is deleted. commandsWithoutSelectedRowDoNothing expects a click on the empty corner of the viewport to enable button 1 while selectedRow() stays -1. So the enabled state is probably driven by clicks on the list rather than by the selection itself, which is why it drifts from what is actually selected.

What I want is that Edit, Delete and Backup are enabled exactly when lvItems has a selected row. One option is to keep the click handler and add special cases after add and delete. I would rather tie the state to the selection alone, so every path agrees and nothing has to remember to refresh the buttons: mouse, keyboard, add, delete, a click on empty space. The add path should leave the new row selected, and the selection should end up at 1 in the first add test. A deleted selected row should leave no selection, giving -1 and disabled buttons.

That changes how I can test the guard inside each command. The commands still check for a selected row and do nothing without one, and I want to keep proving that. But once the buttons are disabled, triggering a disabled QAction does nothing, so the test would pass without the guard ever running. I'll call w->tbToolBar_ButtonClick with the button key ("Edit Item", "Delete Item") directly instead. I'll do the same in the no-selection backup test in the other test file with "Backup Item". Calling the handler directly also lets me drop the QTest::qWait(100): an editor would be shown modally before the command returns, so checking seen->opened right afterwards is enough.

Edge cases to cover are an empty-area click with rows present, the state after the last remaining selected row is gone, and a second add in the same run. Deleting after a "No" answer must leave the selection and buttons alone until the "Yes". Around this, the main window is also gaining menu entries, keyboard shortcuts and descriptions for the item commands. Those share the actions with the toolbar buttons, so they probably follow the same enabled state. I still need to check that the shortcuts can't reach a command with no selection.

The tests should pin down selectedRow() and the enabled state together at each step: 1 and enabled after an add, -1 and disabled after the delete, -1 and disabled after an empty-area click. Running the handlers with no selection must open no editor, show no message box, keep the row count and leave the panel at "Ready".